The track bar tests leave three user-facing behaviours unchecked. Nothing confirms that an OnDrawTick handler gets the right value and start point for each tick with tsOwnerDraw, and that the control then draws no tick lines of its own. Nothing checks that Assign copies another track bar's settings. Nothing checks that a bar given tbNoFocus while loading ends up with no tab stop, still builds its thumb strip once loading ends, and takes no focus when clicked. One existing test also destroys a bar with a raw delete instead of the toolkit's normal way of freeing a component. Closing these gaps guards behaviour applications rely on.

The key, tracking and page-repeat tests already cover most of the bar, but three paths have no test. One is owner-drawn ticks through OnDrawTick. Another is Assign between two bars. The last is a bar configured while BeginLoading/EndLoading is in effect. EnsureThumbStrip returns early while IsLoading() is true, so the strip is only built after loading ends. A test that sets a focus style and track width during loading will show whether the extents come out right afterwards. The focus style should also decide TabStop and whether a press takes focus.

For owner-drawn ticks I set tmBoth, TickGap 5 and tsOwnerDraw on the default bar, then collect every callback into a vector. The cell is 10 wide, so a tick's x is 1 + 208 * v div 10 + 5. That gives 6, 110 and 214 for the values 0, 5 and 10. The top side starts at y 1 and the bottom at y 28. Each setter may trigger its own paint before the final pump, so the vector can hold more than one pass. I compare only its last six entries with std::equal, which needs <algorithm>. A defaulted operator== on a small local struct keeps that comparison readable. I also sample a pixel at (6, 30), inside where a classic bottom tick would run. It must still be clBtnFace, which pins down that owner-draw leaves the drawing entirely to the handler.

For Assign I set nearly everything on the source to non-default values. That covers range, position, page and line size, vertical orientation, tmTopLeft, border, track width, thumb colour, focus colour and Color. The target gets a different rect so nothing matches by accident. Each getter should report the copied value, and Assign should return true. The derived geometry has to follow too. With a track width of 16 the thumb height should come out as 25, because the strip is 24 across and rounded to odd. Checking this catches an Assign that copies fields but never rebuilds the thumb extents.

For loading I create the bar through MakeComponent without a parent and call BeginLoading. I set tbNoFocus and a track width of 20, then call EndLoading. TabStop should be false, and ThumbWidth should be 21, which shows the deferred strip build ran after loading. Only then do I parent the bar, pump and click inside it. The bar must not report Focused(), so the style affects the press handling and not just the tab order.

Inside the page-repeat loop the bar is currently destroyed with delete on a reference. The form owns the bar, and the toolkit's Free is probably the path that detaches it from its owner and parent properly. I switch to bar.Free() so the test destroys the bar the way application code does, and the loop can build fresh bars without leaving a dangling owner entry.

The ObjectChanged override in the track bar only forwards to inherited, so dropping it should not change behaviour. The existing paint tests should confirm that. The rest of this file is rewrapping: the key-case table is realigned and a long EXPECT_EQ is split, in line with the formatting applied to the neighbouring track bar sources. These edits change no assertions.